Every test helper and the command-line tool repeat the same steps after capturing a run: scan, build the per-angle best table, fill the minimum V/Vo, and then pass four loose objects to the report. The finished run should be one bundled result that the report is built from. That way callers cannot get a step wrong or leave one out.

Today this test's FinishedRun keeps a CapturedRun, ScanResults, BestOrientation and AngleBestTable as separate members. Its constructor forces the scalar kernel so the golden file does not depend on the processor. It then calls runRotationScan, buildAngleBestTable and fillAngleMinVVo, and report() hands all four to reportInputsFor. The CLI, the printed-report test and the render test helper repeat the same sequence. I want the engine's runToCompletion to be the single place that does it, returning a CompletedScan that holds the capture, results, best and table. reportInputsFor should take that plus the fields to show. Here I pass scan.capture.fields.

runToCompletion returns an optional because a scan can be aborted. Nothing in this test supplies callbacks that abort, so dereferencing the result is fine. The capture and best can become locals, since the scan copies them. The scalar kernel override must stay. The golden report output should come out byte-identical to before.